Recordings from this writer have video only. The audio track is still an open to-do, so any device audio the recorder receives never reaches the file. When the output format has a default audio codec, the file should carry an AAC audio track interleaved with the video. Audio and video should start together in plain MP4 files, and video must never stall while no audio has arrived yet. If setting up the audio fails, opening the output should fail cleanly and leave a later attempt free to try again. This matters because users record for long stretches and expect synchronised sound.

Right now `OpenOutput` opens the video stream when a codec is given and then stops at a TODO for the AAC stream, its encoder, FIFO and resampler. `AddVideoStream` has its own inline loop. The loop reuses an existing stream with the same codec id or creates a new one, so a failed earlier set-up does not leave a duplicate. The header already declares `audioEncoder_`, `audioFifo_` and `audioSamplePosition_`, but nothing opens an encoder.

In `OpenOutput` I open the audio encoder only when `output_->oformat->audio_codec` is not `AV_CODEC_ID_NONE` and no encoder exists yet. On failure I call `ReleaseAudio()` and return false, so no half-built encoder or FIFO is left behind. The audio stream needs the same reuse-or-create logic as video, so I move the loop into a static `FindOrAddStream` and call it from `AddVideoStream` rather than copying it. The line that sets `stream->id` from `nb_streams` moves along with it unchanged.

Two timing points. First, the AAC encoder adds priming samples. In a plain file, meaning `fileType_ != 1` and not callback output, I set `audioStartOffset_` to `initial_padding`. `WriteAudioPacket` then starts the first packet before zero, and an edit list hides the priming. The other outputs probably cannot rely on that, so their offset stays 0. Second, the recorder interleaves on its own: `AudioDue` writes audio only while it lags the video. If I left libavformat's default interleaving in place, it could hold video back while the audio stream has no packet yet. Setting `max_interleave_delta` to 1 stops that.

Other parts change with this: the FIFO, decoding, the resampler and `AudioDue` in the writing path, and gap filling for continued recordings. Tests should check several things. A plain MP4 should get an audio stream whose first pts is negative by the encoder's `initial_padding`. Callback and type-1 outputs should start at 0. Video packets should reach the output before any audio exists. After a failed audio open, retrying `OpenOutput` should reuse the existing stream instead of adding a second audio stream.